The name list code names shared types such as Statistics, PathsAndSettings and CurrentRun without saying which namespace they belong to. Those names probably reach it through broad using-declarations or imports, which makes it unclear where each type comes from. The result, hub and name selection code has the same issue. Each signature should name its type's owning namespace (records, app and so on) without changing any behaviour.

Right now `studentFigures`, `loadLists` and `signIn` take `Statistics`, `PathsAndSettings` and `CurrentRun` as bare names. So do their declarations in the header, the tests and neighbouring structs like `HubSources`, `NameSelection::Parts`, `ResultsFilePlace`, `ResultScreenState` and `appendResult`. The names resolve only because something brings them into scope, probably a shared header with using-declarations. That hides ownership, and removing such aliases later would break the code. I am changing these signatures to `records::Statistics`, `app::PathsAndSettings` and `app::CurrentRun`, and adding `drill::` and `roster::` in the other files where needed. I am not moving code or adding new aliases. `Roster` and `Services` stay bare here, because this file apparently resolves them within its own namespace.

The header declarations need not change in step with the definitions, because the bare and the qualified names denote the same types, so the linker sees no mismatch. The same applies to the two `appendResult` overloads. The tests need `records::Statistics`, `roster::Roster` and `app::CurrentRun` as well. Behaviour stays identical, so the existing figure-summing and sign-in tests pinning down the refused cases are enough: it only has to compile and pass unchanged.